The vector FFT kernels waste shuffle work loading stage twiddles. Each j's record is stored on its own, so a kernel handling several j per vector must gather and shuffle the records first. The four-step strip pass also needs a full twiddle table for every strip. Twiddles should be stored so that each kernel width loads them directly, with the same results as now.

Right now a plan stores one record (w.re, w.re, -w.im, w.im) per (j, k) at j*(r-1) + k-1. The widths 2 and 4 of tw_load build their re and im vectors from W separate records with shufflevectors. I want the plan to record a group size, tw_group, taken from the kernel set. Plans built for that set store the twiddles of g consecutive j together: for each k, the g re-halves, then the g im-halves. Then tw_load is just two plain loads. The j at or above P - P % g keep the old single-record layout, which is what g = 1 gives, so scalar sets are unchanged. The plan builder asserts g is a power of two. I'm adding the field to fft_kernel_set here, and each set must fill it in with its vector width. The test that writes twiddle tables by hand must use the same grouping and place the leftover j the same way.

The strip kernel currently takes tw with cols points per row for the strip at column c. I'm splitting that into base[r], one point per row, and step[r][k], so the twiddle of point (r, c + k) is base[r] * step[r][k]. Step probably depends only on k, not on c, so one table can serve every strip. The inverse conjugates both factors. Every strip kernel and its callers must change to the new signature. A test should check the strip results against the one-level transform.